The session-bus check reports a missing user bus too often. libdbus searches PATH the way execvp does, so it still finds dbus-launch through an empty PATH entry, which means the working folder, or through the C library's default PATH when PATH is unset. The check should miss neither case, so it no longer claims that no bus can be had.

Today `LauncherFound` first checks /usr/bin/dbus-launch. It then walks PATH split on colons and skips empty entries. A null PATH becomes an empty string, so it searches nothing. execvp treats an empty entry as the current directory and falls back to a default search path when PATH is unset. So a launcher in "." or in /bin with no PATH goes unnoticed, and we wrongly name the missing user bus. I'll keep the walk but map an empty folder to ".", and default a null PATH to "/bin:/usr/bin". The loop has to change so that a trailing colon still yields a final empty entry. The old `while (!rest.empty())` would drop it, so I'll loop until no colon remains.

The tests should pin down both new cases. One is a launcher at ./dbus-launch with the usual environment, which probably carries an empty PATH entry. The other is /bin/dbus-launch with a runtime folder but no PATH, expecting no message. The existing "no PATH" case with no files present must still name unix:path=/run/user/7/bus.